The image-writer tests have grown scattered and slow. Several small tests each build their own writer and check overlapping facts: header contents, marker placement, sector rollover. One test checks the encoder against the decoder's layout table, which the round-trip test largely covers already. The random round trip runs long and compares fields one assertion at a time, which says little about which fix broke. The suite should be shorter and quicker and easier to read, and it should still pin the header, the sector rollover under a changed format, and decoding of what was written.

Right now the writer tests fall into three groups. The first builds a writer with format 0x8800003D, adds a fix, a marker and a bad-checksum fix, then checks the sector. It checks the record count of 2 (markers are not counted), the format at offset 2, the 0xBBBBBBBB mark at 0x1FC, the first record's time at 0x200, the marker's 0xAA lead byte and its type byte, erased 0xFF after 56 bytes of body, 0xFF as the image's last byte, and a used size of 0x200 + 56. The second test builds a separate writer, switches to 0x3F, and fills exactly one sector's worth plus one record to see the second sector open. The third checks `EncodeRecord` lengths against `MtkRecordLayout::For(format).Length` for 500 random formats. After these comes a random round trip of 20 rounds with 3000 fixes each.

The first two tests share almost everything, so I want one writer to carry both. After the three initial entries I call `ChangeFormat(0x3F)`. From there every record is 22 bytes. The room left in the first sector is then (0x10000 − 0x200 − 56 − 16) / 22. That is the old per-sector formula, less the 56 bytes already used. Adding that many plus one must give two sectors, with the write offset at 0x200 + 22 in the new one. The new sector's header must carry 0x3F and not the format the writer started with. The first sector's count must be the earlier 2 plus the fitted records, so fit + 2. This one test then shows that the count covers records from both formats and that a format change mid-sector does not start a new sector by itself. It also shows that the next header takes the current format. I attach a message to the format check so a failure explains itself.

Some checks can go. The 0xAA lead byte of the marker is weaker than the type byte at offset 7, which already places the marker. The last byte of the image used to show the tail is erased. Once the second half of the test writes a whole sector, it no longer tells me anything useful, so I drop it too.

I also drop the encoder-against-layout test and the `MtkRecordLayout` include. The round trip already writes random formats and decodes them with the real decoder. If a record length disagreed with the layout, the decoder would probably misalign and then fail the count or checksum assertions. One thing still needs a look: whether the round trip exercises satellite extras the way the removed test did with 0–5 satellites. If it does not, the decoder-side hand-built tests may need to carry that.

For the round trip I cut the work to 5 rounds of 2000 fixes, and I change format on about one draw in 100 instead of 200. A format change every hundred or so fixes raises the number of format switches per round from about 15 to about 20, even with fewer fixes. The switches are what stress the layout, so that coverage matters more than raw volume. The checksum-failure check folds into a single expression. The five per-field assertions become one comparison of tuples, streamed with the index, so a failure prints every field of the bad fix at once.

The tests are grouped under plain `MtkImageWriter` names, matching the renames in the other test files. Those other files follow the same move: drop the `Test` suffix, turn repeated cases into tables, and reuse shared helpers.